When a stream fetches many pieces from the same mirror over a kept-alive connection, each next request goes out only after the previous answer has fully arrived. That costs a full round trip per piece and leaves the link idle between pieces, which hurts most on high-latency mirrors. I want the HTTP layer to be able to send the next request on the same connection while the current answer is still coming in. Its answer should then follow right behind, and the slot should carry straight on with it. The whole exchange must stay on one connection, and any failure must leave the slot empty as it does today.

Today a slot holds one down_class. Its request text is built inside the down_class constructor: the method, a proxy "http://" plus Host, the URL with spaces as "%20", the fields in map order, Content-Length when a body comes, and an empty line. start_transfer builds the fields and picks a kept connection from the idle list. When end_transfer finishes well with keep-alive, no excess, empty mInBuf and a connected socket, it parks the socket via keep_idle for the next start_transfer. So every piece waits for its predecessor's last byte before a byte of its own request is written. In take_body, any bytes past mIncomingLength set mExcess, which marks the connection as unusable.

To pipeline I need to write a second request's text onto a running transfer's socket. So I first pull the request building out of the constructor into a static request_text. I also pull the field map out of start_transfer into request_fields. The constructor, start_transfer and the new net_queue then all share one formatting. The new entry point, net_queue(o, r), only accepts a request when several things hold. The running transfer must want keep-alive and so must r. Its header must be whole and its own request fully written, meaning mOutBuf is empty. There must be no mExcess and no file error, and the socket must be connected. Finally the connection key must match s_pending[o]'s, so proxy routing is compared too. Only one request can be queued per slot, tracked in s_queued and s_has_queued. Queuing puts the text into mOutBuf, so the normal send path flushes it, and sets mQueued on the down_class.

The answer bytes are the hard part. When the body ends, the next answer's start can share the same recv. With mQueued, take_body now keeps those bytes in mSurplus instead of flagging mExcess. It does so only while the total stays within kMaxHeaderBytes; past that it still sets mExcess and the connection is dropped. At end_transfer the reuse test no longer parks the socket directly. It sets `carry`. If something is queued, make_transfer builds the next down_class on that socket with sent=true, which clears its mOutBuf so the request is not sent twice. The surplus then moves into its mInBuf and runs through parse_header, and through take_body if a body already came. If nothing was queued, the socket goes idle as before. If a request went out but the connection can't carry its answer, the socket must be deleted, never parked, or the stale answer would poison the next user.

I considered a general queue of several requests, but one at a time keeps the surplus handling and the state per slot simple. The wait for the header also means the server has already committed to a length before we pipeline onto it.

Failure paths must forget the queue. net_abandon clears s_has_queued. make_transfer clears it for every fresh transfer, so the retry in net_check starts the pending request alone, and the queued one is lost with the connection. The caller, the stream code, has to track which piece it queued so it can release that piece when the stream stops. That needs release_queued there, and it also means keeping the stream's mirror after a failed archive.

The test should script a server that sends the first header and part of the body, reads the second request, then sends the rest of the first body and the whole second answer in one send. It should check that net_queue refuses an empty slot, a different server and a second queue. It should check that both files come out right, that the second transfer is already in the slot after the first returns 1, and that exactly the two requests arrive on a single connection.